The predicate that keeps passwords and network keys out of settings and preset files is named and documented as if it covered only "secrets". It also covers the user code, the accounting code. That code is no secret, since a job carries it in the clear, but it belongs to the user who typed it. Today the name, the comments and the tests state the wrong reason for leaving it out. A maintainer could easily drop it from the list or misuse the predicate as a general "is secret" check. The naming and the tests should say what the set really is: the settings a shared file never carries, and why.

Today `IsSecretSetting` and `IsSecretSettingKey` check one list, `kSecretSettingIds`. It holds the job and stored passwords, the authentication password and network key with their check copies, and also `sid::rdmUserCode` (203). The header comment lists only the passwords and authentication values and leaves the user code out. The comment in `PassesListRules` says only "Passwords stay out of every file." `IsUnsharedSetting` describes its secret part the same way. So the behaviour is right, but the name tells a reader that 203 is confidential. The real reason is different: settings and preset files sit in a data directory that every user of the printer reads, so the user code would travel to whoever loads the file.

I will rename instead of splitting the list into a secret part and a user-code part. Every caller asks one question: can this value go into a shared file? Two predicates that each caller has to OR together would only invite someone to forget one of them. So the single list becomes `kSharedFileExcludedIds`, the predicates become `IsKeptOutOfSharedFiles` and `IsKeptOutOfSharedFilesKey`, and the comments say outright that the user code is no secret but is kept out for ownership reasons. The members of the list stay the same, and so does what the writer does: `WriteSettingToIni` still answers 1 and writes nothing for these ids. The rename has to reach `WriteSettingToIni`, `PassesListRules`, `IsUnsharedSetting` and the header declarations. Any other caller of the old names needs a look too, because the project has to build.

In this test file, the section heading over the transfer tests changes from "secrets" to passwords, keys and the user code. The test that writes every protected id with every group flag is renamed to `NoWriteEverPutsAPasswordOrTheUserCodeIntoAFile`. Its local array becomes `keptOut`, and a comment explains the two different reasons. The `SettingSelection.IdLists` cases switch to the new predicate name: 610 is still expected to be 1 and 609 still 0.

The tests should pin down that the set itself stays the same. Every listed id, 203 included, must be rejected by the writer, and no key of any of them may appear in the file under any write flag combination. Neighbouring ids such as 204, 202, 1142, 609 and 681 must not be caught. A stored password in an older file must still be read.